The four document windows with rows (orders, veline, commission invoices, client invoices) each do the same things in their own slightly different way. In the orders window both navigators sit together in the top toolbar, away from the header tabs they move through. Each window also builds its own filter marks, and they disagree: some keep their place while hidden and some don't, and some start visible. I want the orders window to behave like the others. The moving navigator should sit beside the header's tabs, and the filter marks should look and lay out the same everywhere. The window's width should never jump when a filter changes.

Right now TOrdini::buildToolbar adds both DBNScroll and DBNEdit to the top bar, one after the other. The scroll navigator acts on whichever part the user last clicked, header or rows, so its position should say what it is for. In the toolbar it sits far from the header's tab widget. I want DBNEdit to stay in the bar, and DBNScroll to stand next to the header tabs, in a place that doesn't move as the pages change. Placing it there happens where the tab widget is laid out, so that code needs a look as part of the same work.

The header pages also feed a headerControls_ set. The track lambda in buildHeaderPage inserts every tracked widget, buildDestinationPage inserts lookupDestinazioni, and buildNotesPage inserts Annotazioni, RifOrdDitta and Note_Piede. This set is probably how the window decides that a click belongs to the header rather than to the rows. The veline window is moving to a shared object built from the header and rows datasets (its constructor now takes a `parts` member), and the orders window should follow. With that, the hand-kept set goes, and every page no longer has to remember to register its widgets. The lookups_ list and the edit-only list stay, because they serve enabling and styling, not deciding which part is active. The member declaration and any code still reading headerControls_ need checking.

The filter marks are the other duplication. Orders has a local mark lambda that loads the Filter icon, sets the tooltip and calls keepPlaceWhenHidden, but it never hides the label. Gest_Veline's filterMark and Gest_Documentale's indicator both hide the label but don't keep its place. So the three windows disagree in two ways. One shared helper in the widgets icon code will set the name, tooltip and pixmap, keep the size when hidden, and start hidden. All three windows can then call it, and the local copies go away. The hint becomes a QString, so the orders call sites pass their QStringLiteral text directly.

After that, keepPlaceWhenHidden in this file only serves the filter's remove button, so its comment should say that the marks keep their place through the shared helper. The width guarantee holds for both. One edge case: since the marks now start hidden, the orders code that shows Img_Filt_Ditta and Img_Filt_Cli when a filter is set has to be what makes them appear. Because the space is reserved either way, showing or hiding them never shifts the grid columns. I also need to confirm that nothing in orders relied on the marks being visible right after construction.

Other files change in step with this. The veline window drops its own filterMark and its old top row, where the title panel and both navigators sat side by side. Gest_Documentale switches to the shared helper. The VAT choices query in veline moves to a shared query function. These belong to the same effort to make the document windows alike.

A parameterized test over the four windows should pin the shared behaviour. The moving navigator should act on the part clicked: stepping the header when a header control has focus, and stepping rows when the grid does. It should stay where it is while the header tabs change. The footer should follow the header shown: opening the latest document shows an empty footer, and moving back shows the previous document's total, "€ 10,00" under TotArt for orders. A header control such as IdMand should be disabled while browsing. For windows that have a title tied to the state, the title should follow the header's state, not a row's.